The main frame's menus and the canvas's right-click menus hold only a few hand-picked commands. The Workspace menu stops at "Show Window Source Numbers". The canvas's Selection menu offers just Align and Auto Arrange. The Display Menu offers just Undo and Redo. Every other command the program is meant to have is simply absent.

The frame should present the full command set. Each command should have a stable number, and the menus and tool bars should be laid out from one description. Commands without a working handler should appear disabled. The canvas menu should match whatever is selected under the pointer.

Today the frame builds its menus by hand in createMenus and keeps a pointer for each action it later needs to touch. Examples are exitAction_, undoAction_ and aboutAction_, the Workspace items snapItem_, oneToOneItem_, lockItem_ and sourceNumbersItem_, the five alignItems_, and guiSizeMenu_. Each of these gets its own upkeep: checkGuiSizeItem, checkWorkspaceItems, and attachCanvas enabling undoAction_ and canvasButtons_ by hand. The tool bars come from the constant arrays kMainToolBar and kCanvasToolBar, which pair an icon with a name. The canvas menus are two fixed QMenus made by createCanvasMenus and chosen by the CChildView::ContextMenu enum, which has only None, Selection and Display. Adding commands this way means a new member and a new special case each time, which is why so few exist.

I want one command table, with a number per command and a menu path for each. The frame builds its actions from that table, and commands with no menu entry are still held by the frame so their shortcuts work. Handlers then live in a map keyed by command number. Whether an action is enabled follows two things: whether a handler exists, and, for commands in a needsDisplay_ set, whether there is a current display. That replaces the per-member enabling in attachCanvas with a single updateCommandStates. Menus are kept by path in menus_, so guiSizeMenu() and workspaceMenu() become lookups of "Workspace/GUI SIZE" and "Workspace". Tool bar buttons record the command they run, and their state follows that command's action.

I could keep the hand-built menus and just add more members. The code itself suggests that route, but it scales badly, and tests could not reach commands by number. I also considered binding the canvas menus to fixed QMenus, but those cannot follow what is selected. So the canvas menus come from a description in layout/context_menus.h instead. prepareCanvasMenu builds a fresh menu for the current selection, keeps it as canvasMenu_ until the next one, and sends its text to the debug log channel. It returns null when nothing fits. The canvas signal now carries a ContextMenuKind, and showCanvasMenu only needs the position. MenuFacts supplies what the menus read beyond the layout model. MenuCommandWired says which context commands the frame actually carries out, and the rest show disabled. runMenuCommand applies a command to the current selection.

Edge cases need care. runCommand must refuse an unknown number, a command with no handler, and a display command when there is no display, and it must trace the command like any menu choice. initialiseMenus has to restore the check marks from the settings record, which the removed check helpers used to do. It also handles hidden items, greying "Window Paste", and the TSL item's text. The multi-selection menu now depends on which member is selected, so callers must set selectedItem before preparing the menu.

Other code has to move with this. CChildView loses its ContextMenu enum and gains closeSelection for "Close" and the Delete key. The frame gains resetAll, toggleFullScreen and updateToModule as handlers. createMenus is replaced by the table walk, and the preset menus probably have to be built through the same path. Callers of exitAction(), guiSizeMenu() and workspaceMenu() keep working because those accessors stay.

The tests should pin the Workspace menu's full text list. For the Selection menu with two members, expect "Group", "Set Object...", "Swap", "Paste", "Align", "Auto Arrange", "Close". With nothing selected, the menu's title should be "Display Menu", and Undo and Redo must be present. Align Left triggered from the built menu must still line the items up. The menu bar should hold the whole command table. Full screen and Reset All should run from the canvas menus.